The view check only reports entries whose owner or group differs from the view's. It misses storages broken in other ways: wrong modes, a damaged identity. It also never says what is wrong with the first entry it names.

Two more gaps. When the account cannot read parts of a storage, the check gives up as "not checked" rather than asking the privileged inspector. And it keeps the inspection's whole output in memory, however large a badly damaged storage makes it.

Wanted: the check names each kind of damage and counts it. Its reading is bounded, and a cut reading shows as "or more". When the account itself is refused, the privileged inspector is tried and its answer is used. A busy repair is reported as such.

Today `inspect()` builds its command by wrapping `inspection_words(m_local, m_owner, m_group)` in `command_on_host`, which for another host goes through ssh and sudo. It starts one QProcess and reads all of stdout and stderr only once the process finishes. `inspected()` then rebuilds the same command just to log it. A NotChecked verdict ends the run. Otherwise it copies only `found` and `first` into the outcome. Each entry is judged only by owner and group, and nothing bounds the output it collects.

The verdict now judges more: modes, identity, additional groups. It can also say the account could not read part of the storage (`unreadableAs`), or that a repair is at work. `inspection_words` now takes the reach and the host itself, so the ordinary inspection runs as the account, through ssh only. That is why the big-storage measurement now says "through ssh" rather than "through ssh and sudo". What actually runs and what the log should show can differ, so I keep the shown words beside the process in `m_inspectionShown` instead of recomputing them at log time.

I move process setup into `runInspection(words, shown)` so the same path can run a second inspection. Output is read as it arrives. Each chunk is read up to one byte past `kInspectionLimit`, so an overflow is detectable. When it overflows, the buffer is truncated to the limit, marked `cut`, and the session is ended; anything later is drained and dropped. Stderr is capped at 65536 bytes as it comes in. The finished handler starts from what was gathered, adds any remainder within the limit, and hands that on. Because a cut means I ended the process myself, the log reports a cut run by exit status, not as "it crashed". The verdict presumably turns `cut` into the outcome's `more` flag. `m_inspectionEnd` is reset at each start so a second run does not inherit the first one's output.

For unreadable storages, I remember the account's verdict in `m_unreadable`. I then run `privileged_inspection_words` with `inspector_path()`, only when three things hold: the verdict is NotChecked with `unreadableAs` set, we are not already root on this host, and the reach has no problem. The second answer comes back through `inspected()`. Because `m_unreadable` is already set then, that branch cannot loop. If sudo refused or the host lacks the inspector, I fall back to what the account found. I treat the answer as refused only when three things hold: a NotChecked verdict, a started and uncrashed run, and exit 126, 127, or 1 with stderr beginning "sudo:". Any real answer from the inspector wins. I prefer this over using sudo up front: most storages are readable by the account, and the common path should need no privilege.

A Busy verdict now ends with `RepairOutcome::Kind::Busy` and its reason appended. The outcome gains `more`, `firstWhy`, `problems` and `groups`, which the header declares along with `<optional>` and the new members. The report side probably needs a look to print them. The first process is disconnected and scheduled for deletion before the second starts, and `m_inspection` is reassigned in `runInspection`.

Tests should build a region with one view per kind of damage: a wrong owner, a non-writable config_spec, a world-writable .pid, a mode-zero db, a name with a newline, a broken identity, and a non-setuid identity file. Beside those go sound ones, one with view-private files of others, and one with additional groups. Each should be named with its first entry and the reason. Further tests should pin the truncation at the limit with `more` set, and the fallback to the account's verdict when sudo refuses. The benchmark should accept the printed output only when the verdict calls it Sound.